Tests that drive the main window need two things they cannot get today. Some must start the window with a dialog frontend that answers prompts in a scripted way, rather than only the fixture's default one. Tests outside the grid window suite also need to find a given record's cell for a named field in a grid. Without both, tests of prompt-driven window flows involving grids are awkward to write or get duplicated.

The shared window test fixture's `start()` always wires `options.dialogs` to its own `dialogs` member. A test that needs a frontend answering prompts a particular way has no route in, even though the file already defines an `AnsweringFrontend` derived from `RecordingFrontend`. I give `start` an optional `Frontend*` that defaults to null. When it is given, the window uses it, and otherwise it falls back to `&dialogs`, so existing callers behave the same. The caller owns the answering frontend and has to keep it alive as long as the window, which probably means making it a test member or a local that outlives the window.

The `cell` lookup currently lives as a static member of the `GridWindow` fixture, so only that suite can use it. I move it into this shared header as a free inline function in `kalora::test`, keeping its body unchanged. It scans every grid column and every shown level line, and returns an invalid index when the field never appears. The header then needs `views/db_grid.h`. `GridWindow` drops its copy, and its unqualified calls should now resolve to the namespace function. A test using both should start the window with an answering frontend and check the answered outcome through `cell`.